When an information request (anything other than a control, buffered or direct transfer) is issued with an overlapped structure but no bytes-returned pointer, the overlapped completes reporting zero bytes, even though data was written. The completion should report the real byte count.

Today `Request` sends the three transfer codes to `SubmitTransfer` and hands everything else to `AnswerInformation`. That function keeps a local `count` and copies it out only through the optional `bytesReturned` pointer. `Request` then completes the overlapped with `bytesReturned ? *bytesReturned : 0`. So a caller that passes an overlapped and a null pointer, which is a normal overlapped pattern, is told no bytes arrived. The count exists inside `AnswerInformation` but is lost when there is nowhere to store it.

I will make `AnswerInformation` always report its count through a `uint32_t&` out-parameter. `Request` keeps its own `count` and uses it for both the optional `*bytesReturned` and `overlapped->Complete`. I am not adding a second null-check branch, because the pointer should only matter to the caller who gave it. I also swap the switch for a plain if, since only one path returns early. On failure nothing is written, as before. The header comment and declaration need updating, and probably any other callers too. A test should run an information code with an overlapped and a null `bytesReturned`, and check that the completion count equals the bytes written.